Replies from a processor are dropped today unless they come from the device the last request went to. If a reply from an earlier or parallel request comes back after another frame has gone out, it is lost. That reply might be a connect status or a lock state from a second registered processor. Mute reports need their own special routing through the application state. The protocol layer should pass on every valid processor reply with the address it came from, so that each device's store can receive its own answers no matter which device was asked last.

Right now every sent frame except a search calls expectreplyfrom, which records a single expected model and ID. parsereply then throws away any reply whose address does not match, or that arrives when no application state exists. Mute reports go a separate way: parsereply asks the application state whether the sender is the current device, and if it is not, writes into that device's store. So the protocol class reaches into appstate and devicedata. It also loses answers whenever requests to two devices overlap, for example when a view connects one device while another is selected.

My plan is to drop the expected-address filter entirely and keep only the check that the ID is from 1 to 32. I'll expose the sender's model and ID through replymodel() and replyid() while that reply's signals are emitted. Receivers will route by that address, and request cycles already compare it through replyaccepted. Mute reports become an ordinary case in the switch. A simpler option would be to pass the address in every signal, but that would change many signal signatures and their receivers, so I'm not taking it. Receivers may wait with events, which lets one reply be handed on while another's signals are still running. Because of that, I'll save the outer address and restore it afterwards rather than resetting to zero. The search check should use the processor model codes instead of the device model table.

The receivers in the main window and the device code still need a look, so they pick their store by replymodel and replyid. The connect and disconnect paths in the views should wait for their own reply. Tests should send hand-built reply frames from a device that is not current and check that only that device's store fields change. They should also check that mute reports reach the right store, and that the address reads 0 and 0 outside a reply.